On Linux systems without /proc/thread-self/children, the launcher cannot identify the child it started, and isRunning then reports false right away, as if the process had already ended. Callers waiting on the process give up too early. When the child cannot be identified, it should be treated as still running. A process that really has ended and been reaped should still report false.

Today pid being 0 means two things. It is the value when launch finds no new child (which probably happens when childrenOfThisThread cannot read the children list). It is also the value after isRunning or end reaps the process. isRunning returns false for any pid <= 0, so it cannot tell "never identified" from "finished". I want those two states kept apart: 0 for none identified, and -1 for ended and reaped. isRunning then returns true for 0 and false for -1. The reaping paths in isRunning and in the SIGKILL branch of end set -1. launch sets pid back to 0 after its own end(0), so a stale -1 from an earlier run does not look like "ended" for the new one.

With this, end must not loop on isRunning alone, because an unidentified process would now report running forever and end would wait out the grace period for nothing. Guarding the loop with pid > 0 lets end return at once when there is nothing to signal. The header comment needs to state the new meaning. A test should check three things: isRunning is true with pid 0, it is false after reaping, and end returns immediately when no pid is known.